A stretched design view scales its controls' fonts with its own logic, separate from the shared font-scaling helper. That logic stores each control's design font in a dynamic property, so font scaling lives in two places that can drift apart. The view should rely on the shared helper, and glyphs should still widen or narrow with the view's aspect so the stretch never compounds.

Today DesignView::stretchFonts walks every child widget and keeps its design font in a "designFont" property. On first sight it stores only widgets that set their own font (WA_SetFont). It then scales pixel or point size by sy and sets a stretch of 100·sx/sy, bounded between 1 and 4000. The shared font-scaling class already records design fonts and scales them by a factor, but in two ways it falls short. It records only the widgets handed to it up front, and a stretched view's controls can appear later. It also has no notion of glyph stretch. So I'll give it two things. The first is a method that records any child with its own font that is not yet known, checked by pointer against the recorded list; stretchFonts can call it each time. The second is an optional stretch argument to apply, defaulting to 100. apply sets the stretch only when it differs from 100, so existing callers behave as before.

One edge case is apply's early return. It compared only the factor, so a change in sx alone at the same sy would be skipped; it has to compare the stored stretch as well. Another is that a newly recorded child after an unchanged call would not get the font until factor or stretch changes. That probably needs a look. The view gains a member of the helper type and drops its QVariant include. A test should stretch a view twice and check that sizes come from the design font and do not compound. It should check that a change in sx alone updates the stretch, and that widgets without their own font stay untouched.